The overlay's source files don't follow the project's formatting rules. Includes aren't in alphabetical order, and short one-line function bodies sit on a single line. Reformat the touch-handling file, with no change in behaviour, so it matches the rest of the codebase and stops generating noise in formatting checks and diffs.

This file handles scene touches: swipes change the spin, a tap in the stop band stops it, and a double tap resets the view. Its include block mixes the engine and platform headers with the app headers. "app/overlay/TerraboLayer.h" sits after the engine headers, and "app/world/CommandBoard.h" comes last, after "platform/Log.h". That is not sorted order. stopAxn is also written entirely on one line, even though it just sets commandBoard().spinOn to 0. This is probably what the formatter is flagging. The same pattern shows up in the sibling overlay files and the scripted app, so the fix should be applied everywhere in one consistent pass.

I'll move both app headers to the top so the list is alphabetical, and expand stopAxn into a normal braced body. I'll stick to the formatter's output rather than hand-tuning, so future runs stay quiet. Reordering includes is only safe if no header relies on an earlier one for its declarations. TerraboLayer.h now comes before the engine headers, so the build must confirm it is self-contained. Behaviour does not change, so there is nothing new to test. The existing touch tests should still pass, and a formatter check should report this file as clean.